Under the address and thread sanitizers, the time-series-forecast kernels take far too long to compile, because each of their widths is instrumented as one large inlined body. The momentum kernels already avoid this by building in smaller pieces when the sanitizers are on. I want the same for the TSF line and band kernels, and for other kernels with big vector loops, so that sanitizer builds finish in reasonable time. Normal builds must keep their current speed, including the single-block live update, and every build must give the same results.

Today `tsf_line` calls `with_price_type` with no width argument, and every price kind's block loop is inlined into the kernel. The comment explains why: a separate function per kind made a live update a third slower. In `tsf_run`, the three `band_squares` calls (512-bit, 256-bit and two-lane) sit inline in `flush`. The chunked path passes the whole loop to `with_price_type<W>`, including the `nb` computation, the window sums, the transposes and the call to `flush`. Whatever per-kind body that produces therefore also contains `flush`, with its band squares, square roots and stores. Under instrumentation, one huge body per width, and possibly per kind, is what makes the build so slow.

The momentum file already solves this with `mom_piece`: a noinline function per width under the sanitizers, and an always-inline wrapper elsewhere. I am moving that mechanism into the shared kernel header as `ferlume_piece<W>`, with the same sanitizer detection, so TSF, `uosc`, `cvi`, `atr` and momentum all use it. The momentum code then drops its private copy and `mom_width`. Alongside it, `FERLUME_BODY(W)` gives `with_price_type` either the real width (one function per price kind when split) or -1 otherwise. That keeps the current all-inline behaviour in normal builds. I still need to confirm that `with_price_type<-1>` really means the same thing as today's default call.

In `tsf_line`, the only change is that `with_price_type` gets `FERLUME_BODY(W)`. Normal builds stay inlined, which protects the live-update case the comment warns about. In `tsf_run`, I wrap the three `band_squares` calls in one `ferlume_piece<W>`. That piece holds the bulk of the vector work in `flush`, and its `if constexpr (W == 2)` branch stays inside the lambda.

The chunked loop needs a reshape. If I only wrapped the existing loop in a piece, `flush` would still be duplicated into every price kind's function. So I put the `for` outside and call `with_price_type<W>` once per chunk, for only the sums, slopes, intercepts and transposes. `flush(i, 16 * nb)` then runs after the lambda, once, outside the per-kind code. The cost is one price-kind dispatch per chunk of up to `CHUNK` blocks of sixteen bars, which should be negligible next to the work in a chunk. I update the comment to say that a chunk's lines, rather than the blocks, get a function per kind.

The loop's semantics must not move. `nb` is still `std::min((int)CHUNK, (count - i - 1) / 16)`. It is computed before the lambda, and the lambda captures it by reference. The loop still runs while `count - i > 16`, so at least one bar is left for `study_steps_to`. `i` advances by `16 * nb` only after `flush` has consumed the chunk. `st.reg.shift` is still read inside the lambda for each chunk, as before. The lambdas capture by reference throughout, so in split builds `la`, `ls`, `sq` and the other locals are reached through the closure, and the same operations run either way.

Tests should check that the sanitizer build compiles and that split and inlined builds give identical TSF line and band values. They should cover each price type and counts just around 16 and 17 bars. They should also cover several full chunks plus a short tail, and a live update of one or two bars that takes the narrow `band_squares` path. Widths 0, 1 and 2 should all be exercised.